The block natural logarithm `vec::ln` is still a plain per-element loop over `std::log`. Every other transcendental used by the engine (exp, sin, cos, tan, tanh) has a block form that gives the C library's bits exactly. Modulation routes that go through log and back through exp into a pitch need the same fast path. They also need the same last-bit agreement, or phase differences build up in the oscillators. I want `ln` brought up to that standard and held there by the existing bit-exactness test, across every input range.

Today `ln` in the vector primitives is a loop over `std::log`, marked with `BRIMTAL_AVX2_CLONES`. That makes it correct by definition but leaves it outside the vectorised path the other functions use. `exp`, by contrast, hands the whole block to `expBlock`, which comes from its own header. The natural move is to follow that pattern. The `BRIMTAL_AVX2_CLONES` attribute is on the `ln` loop but not on the `exp` wrapper, so I drop it. The vector path and any CPU dispatch then live in a `lnBlock` behind a new `VectorLog.h`, and `ln` becomes a one-line forwarder. I keep the public signature, so callers don't change.

The risk is bit-exactness. The pitch runs through exp into the phases, and a route through log and back into a pitch inherits any last-bit error. So the block log has to match `std::log` on every float, not just be close. The existing test, `ExpSinCosTanAndTanhGiveTheBitsOfTheCLibrarysFunctions`, already compares each block function against its scalar C counterpart. I add `ln` to its table and rename the test to include Ln.

Its input sweep only covers 0 to 136 and the negatives, which suits exp and the trig functions but not log. Log's domain spans every binade. So I add a second sweep that walks the raw bit patterns from 0 up to, but not including, 0x7f800000 in steps of 65521. That covers denormals through the largest finite values. The other functions see these extra inputs too, which does no harm.

I also add specific points that probe log's edges:
- 0.69921875 and its neighbour 0.6992187, where a reduction boundary probably sits
- the smallest normal, 1.1754944e-38
- the largest finite float, 3.4028235e38

The existing list already has denormals (1.0e-40 and its negative), zero, negatives, infinities and NaN. Log must handle each of these the way the C library does: minus infinity at zero, NaN for negatives, plus infinity at plus infinity. The test should assert identical bits for all of them, on both the vector path and the odd tail elements at the end of a block.